When F01.dat cannot be written, recording an album's new stamp raises an error that the caller has to catch, and the member is stopped. A full disk or a refused folder should not stop the member. The run should keep using the new list while the file on disk stays whole, and the member should be told once why. A real write failure should report false with the reason shown.

Today RecordAlbumStamp's contract says it raises VbError when F01.dat cannot be written, with AlbumList left as it was. The album cache now goes through the one cache writer, and RewriteHomeAlbumFile now returns false instead of raising. So RecordAlbumStamp has to follow: it returns false both when no row names the album and when the writer could not keep the file. In that case the writer has already given the message, so the caller must not prompt again. A disk that refuses the file, whether full (ENOSPC) or a refused folder (EACCES), counts as success. The run's AlbumList and reads of F01.dat's DirInfo and HomeAlbum tables then hold the new list, the file on disk stays whole, and a single message appears.

The tests pin down three things. A rename fault gives false, leaves AlbumList and the file unchanged, and shows exactly one "磁盘读写出错" prompt. Under a full-disk or refused-folder fault, two stamps both succeed, the in-memory list is read back, the on-disk bytes stay the old ones, and there is one WriteFailureText message. Once the disk accepts writes again, the next stamp writes the whole held list out. Callers that caught VbError, such as RecordReplacement, probably need a look for the bool.